Two of our Xvfb tests, the window-resize/full-screen test and the timeline click test, each carry their own copy of the same shell scaffolding. That copy starts the program under xvfb-run, waits for the Glimmerwake window to appear, winds the program down afterwards and reports its exit status, with the same lock, timeout and config-home settings. The copies have already begun to drift. One prints the program's stderr from inside the script and the other does not. I want that boilerplate to live in one shared test helper, so each test holds only its own window steps and fixes to the startup or shutdown logic happen in one place.

Right now each test builds a run.sh through an std::ofstream. The script changes into the temp folder and starts kProgram in the background with the test's flags, sending output to out.log and err.log. It then polls `xdotool search --name '^Glimmerwake'` up to 200 times, 0.1 s apart, and stops early if the process has died. After the test's own steps it waits up to 100 more ticks for the program to exit, kills it, waits, and echoes "STATUS $?". The test runs that script through flock on kXvfbLock, xvfb-run -a, and a -screen argument. The RunOptions use a 120-second timeout and point XDG_CONFIG_HOME at the temp folder. The only parts that really belong to each test are the middle steps, the program arguments and the screen geometry.

So I'll lift that into a helper in the shared test support code, runShowWindow, which takes the folder, the argument string, the test's script body and the screen spec, and returns a ProgramRun. The body runs after the window search, so it can rely on `$id` being set or empty and guard with `if [ -n "$id" ]`, as both tests already do. Passing the geometry as a plain "WxHx24" string keeps the helper ignorant of each test's constants. Because the body is now a std::string argument rather than stream output, the interpolations become string concatenation. The ffmpeg `-video_size` value is precomputed as `size`, and the timeline test joins in its `at(...)` points with +.

The window test used to `cat err.log` inside its script after the STATUS line. I'll drop that and read err.log from C++ with readFileText after the run, the way the timeline test already does, so the helper script needn't know about it. The transcript still carries a "--- stderr" marker ahead of the log.

The timeline test used to copy its `options` into `inFolder` for a later direct runProgram call. With `options` gone, inFolder has to be built explicitly with the same 120-second timeout and XDG_CONFIG_HOME, plus workingDir. I need to make sure that stays equivalent. I also need to check that the helper really keeps the kXvfbLock flock, the 120-second timeout and the config-home setting, since these tests share one X lock and would otherwise collide.

The tests themselves pin the behaviour down. "START "/"WINDOW" must appear, proving the helper found the window and ran the body. "STATUS 0" must appear, proving the shutdown tail and exit reporting survived the move. The screenshot and the geometry checks confirm the screen spec was passed through intact. If the helper ever mis-quotes the arguments, the missing window marker will fail loudly with the full transcript.